The video benchmark still pulls in the desktop application object just to set a window title and open the display. Headless code such as benchmarks and tests should be able to drive the video layer without the shell or application singleton. That keeps them free of desktop state and matches the other benchmarks and sound tests.

Right now the benchmark's Scene includes the shell application header and sets App().Title to "bench" before it opens the display. The video layer reads its title through the application singleton, and OpenDisplay takes only the world state, so it must be reaching a host or window through global application state. That ties a pure rendering benchmark to the desktop shell. The presenter side now has its own title setter, SetPictureTitle, and the conversion code has moved out of the presenter file into its own header. Display and sound opening now take an explicit host. So the Scene holds a HeadlessHost member and passes it to OpenDisplay, sets the title with SetPictureTitle, and includes the picture conversion header, probably because ConvertingPresenter relies on it now. I'm doing it this way rather than keeping App() around with a headless flag so the benchmark no longer has to build or touch the application object at all.

The host member needs to outlive the display for the whole Scene lifetime. I still need to check that nothing Scene calls later reaches for App() indirectly. A test should pin down that OpenDisplay works with a HeadlessHost and no application set up, and that the title comes from SetPictureTitle.